The smooth-normals check in written_smooth reads a face's corner vertices without checking their indices. A face whose corner lies outside the vertex list makes it read past the array, while the face-side check already tolerates such faces. Both checks should treat these faces the same way, skipping them instead of misbehaving.

Right now written_smooth takes each face's three corners straight from o.vertices and works out (b − a) × (c − b) in doubles. It never checks that the indices are in range. The only guards on a face are the normals-count test and the skip of a face whose length is not positive. The side() function elsewhere does the same cross product, but it first rejects any face with a corner that is negative or at least vertices.size(), returning 0 for such a face because it is dropped later. So the two copies of the same math disagree on malformed input, and only one of them is guarded.

Rather than copy the bounds loop into written_smooth, I'll move the whole computation into one shared function next to face_material and declare it in the header. It reports false when a corner is out of range, and both callers use it. side() keeps returning 0. written_smooth skips the face, just as it already skips a degenerate face whose length is not positive. The direction stays unnormalised, so each caller keeps its own length or sign handling.

A test should build an object whose normals count matches but where one face has a corner index of −1 or past the end. written_smooth must not touch memory out of range, and it should probably give the same result as for the object without that face.